A request's stall limit fires during connection setup. When the proxy tunnel or the TLS handshake is slow, a request can fail as stalled before it has even been sent, although setting up the connection already has its own connect time-out. The stall limit should only measure silence after the request has gone out.

The client's test hooks also live in the production HTTP code. The client should instead be built from a plain configuration (roots, user agent, proxy or host mapping, limits), and the test-only pieces should move out of the shipping client.

Today `Exchange` starts `last_arrival` at `Clock::now()` when it is constructed in `send`, before `curl_easy_perform` runs. `watch_for_stall` compares against that value, so the stall clock covers DNS, the proxy CONNECT and the TLS handshake. That time is already bounded by `CURLOPT_CONNECTTIMEOUT_MS`. A request with a 1 s stall limit behind a proxy that takes longer than that to open the tunnel is therefore aborted as stalled, and the connect time-out never gets its chance. The request struct's comment promises "no byte has arrived for this long", which a user reads as being about the response.

The fix is to start the clock when libcurl is about to send the request. `CURLOPT_PREREQFUNCTION` is called exactly then, after the connection and any tunnel or handshake are set up. I add a `watching` flag to `Exchange`, set it together with `last_arrival` in that callback, and make `watch_for_stall` return 0 until the flag is set. I also register `CURLOPT_PREREQDATA` and clear it after the perform, like the other data pointers, so the shared easy handle never keeps a dangling `Exchange`. Each send builds a fresh `Exchange`, so a reused connection starts unwatched and is armed again when its request goes out. The callback needs a reasonably recent libcurl, so the project's minimum version probably needs a check.

The second part is structural. `HttpClient::create` takes a `TestOverrides*`, and `build_test_http_client` is a friend in the public header. Production code therefore knows about a test-only proxy, a test port, extra roots and a hard-wired `127.0.0.1` mapping to `CONTENT_HOST`. I replace this with a configuration the client simply obeys: root certificate text, user agent, an optional host mapping (host, port, address, connect port), an optional proxy, and limits covering the connect time-out and caps on the request's time-out and stall limit. `build_http_client()` becomes the configured builder fed with the built-in configuration, which should keep today's user agent and 20 s connect time-out. The default values of the limits still need a look to confirm that. The test `TestOverrides` and its builder move into the test support code. The job command's test path builds a configuration directly, appending its certificate file to the roots and mapping the content host to the local port.

I also make the overrides behave as caps. Today a non-empty override replaces the request's value outright, but only when the request has one. A cap that takes the shorter of the two keeps that "only if the request sets one" rule and can never lengthen a production limit. The news time-out test still works because 200 ms is shorter than the real time-out. One ordering detail changes: the old code preferred the proxy over the content port, and the new code checks the host mapping first. The test support probably never sets both, but I should confirm that.

The blob's `const_cast` is harmless because `CURL_BLOB_COPY` makes libcurl copy the data before `build_http_client` returns. The user agent string is passed by `c_str()` from the configuration, which libcurl also copies.

A test should pin the new behaviour. A CONNECT proxy delays the tunnel by 1500 ms, the request has a 1 s stall limit, and the request must still complete with its body. The news time-out test should accept libcurl's other wordings, because under load the 200 ms cap can cut the connection or the handshake instead of the wait for the answer.